On the "gen" test model, the MIP search accepts an incumbent that violates rows by about 1.00014e-6 when the feasibility tolerance is 1e-6, and the library warns about its own solution. Every solution the search finds should pass the feasibility check on the original, unscaled model, and none that breaks a constraint beyond the tolerances should become the incumbent. The existing gen test should pass. Separately, each node's report should carry its sequence number, parent, depth and branching column or set, so the traditional node log can show how each node was created.

Today, when a node's LP gives an integral solution, I copy `lp_.x()` and run `settle_solution` against the model with the full `settings_.feasibility`. If that check fails and we have not tightened yet, I set the LP's tolerance to `max(settings_.feasibility * kRetryTightening, kTightestFeasibility)`, with the floor at 1e-9, and loop once. Whatever comes back the second time is taken. So there is exactly one retry, and the solution it yields is accepted even if it still misses the model.

I think gen fails for two reasons. Rows that scaling shrinks hide their violation from the LP's tolerance, so a solution that looks feasible in scaled space misses the model by a little over 1e-6. Also, integer columns are only within the integrality tolerance of their integers. Snapping them afterwards shifts the row activities, and the continuous columns were never solved for those exact values. A single retry at a fixed tighter tolerance doesn't address either cause reliably.

I'll attack both. First, a new `polish_integral` step. If any integer column is not exactly at `std::round(x[j])`, I fix every integer column to its rounded value in `domain_`, sync the LP and re-solve at `kTightestFeasibility`. If that solve returns Optimal, I take its x. If rounding makes the domain infeasible, I skip the solve and keep x as it was. Then I undo the domain to its mark, resync, and clear `lp_at_dive_parent_`, because the LP no longer matches the dive parent's state. I'd rather re-solve than just snap x: snapping fixes the integers but leaves the rows unrepaired, which is the very problem. Second, the acceptance check gets stricter. The solution must pass at `kCleanShare` (0.1) of the feasibility tolerance. While it does not, and `working_tolerance` is still above the floor, I multiply `working_tolerance` by `kRetryTightening`, clamp it at the floor, and loop. I lower the floor to 1e-11 so there is more room to tighten. Once the floor is reached, whatever the LP calls feasible is taken, and the final check reports what remains. The loop therefore ends after a bounded number of passes.

Edge cases. The polish's `solve_lp` gets the report, so its iterations and status probably count toward the node. After polishing I put the LP back to `settings_.feasibility`. The tightening branch then sets `working_tolerance` explicitly, and the existing `RestoreTolerance` guard still depends on `tightened`, which I keep setting. The clean margin affects only acceptance, not the LP, so a solution that is feasible but close to a bound costs some extra solves rather than being rejected.

Alongside this, `NodeReport` gains `seqnum`, `parent_seqnum`, `depth`, `branch_col`, `branch_set` and `branch_type`. `SearchNode` gains `parent_seqnum`, which is -1 for the root. When children are numbered during the merge, they record their parent's sequence number, and the log line uses these fields. `branch_type` is blank for the root, which I detect by `parent_seqnum < 0`. The header also needs the `polish_integral` declaration.

For tests, the gen case moves from the expected-disagreement fixture to a normal one. It should pin down that gen solves with an incumbent that passes the original-model feasibility check, with no warning about its own solution. The rest of the collection should still reach the catalogue optimum, which checks that polishing and extra tightening don't cost correctness elsewhere.